Every cartridge backup, flash and verify task repeats the same steps: ask the user for a file, stop if they cancel, open it, and show an error if it can't be opened. This duplication is easy to get subtly wrong across tasks. The tasks should share one consistent pick-and-open behaviour, with the same cancel handling and error messages as today.

Today NgpCartridgeBackupSaveTask::run_task calls TaskSupport::saveFileName and returns if the name is empty. It then calls TaskSupport::openOutput on that name, and if that returns null it shows "Unable to open destination file" and returns. The same sequence appears in the NGP and WonderSwan backup tasks. The input side does the same with openFileName, openInput and "Unable to open file". I'll add two helpers to TaskSupport. chooseOutput returns a backup_file* and chooseInput returns a std::ifstream*. Each returns null on cancel, and on a failed open it shows the same message first and then returns null. The caller only checks for null.

I keep the helpers in TaskSupport beside openOutput and openInput, which already own the open logic. Each task then loses a second early-return branch. Cancel and open failure stay silent or reported exactly as before, because the message moves into the helper unchanged. Every caller gets converted the same way. A test should pin down three outcomes: cancelling shows no message, an unopenable path shows the existing message text, and both paths leave file null so cleanup still works.